The price-list card dialogs each carry their own copy of the same routines. These are the Enter-key handling on a grid, and the lock-or-read-only handling when an existing record is opened for editing. The warehouse-sheet dialog has both. The copies can drift apart. The wanted result is one shared behaviour across these cards, so that a fix to locking or Enter handling reaches every card at once.

In the sheet list dialog, grSklady->OnKeyDown catches Return or Enter, zeroes the key and calls AcceptIfEnabled(btnOK). In EditSheet, when an existing sheet is opened, a ReadOnly access level shows TUser::ShowReadOnlyMessage and marks the card read-only. Any other level tries card.Lock on RecordLockPath("Sklady", id) and returns if that fails, then takes card.ReadOnly(). The result sets btnOK's enabled state. The group and price-group cards repeat this block almost word for word, differing only in table name and return value.

I am putting both pieces into the shared price-list UI helpers as OnEnterKey and LockCardRecord, and I am calling them from here. LockCardRecord returns false only when the lock fails, so EditSheet still returns at the same point. The OK button is still disabled for read-only access or a read-only lock. The field loading that follows stays untouched. A test should check three cases on an existing sheet: ReadOnly access opens the card with OK disabled, a failed lock aborts the edit, and Enter in the grid still accepts only when OK is enabled.